The HTML form generator builds each field's markup and its check script, then appends a line break. Doing so may cost an extra copy of every fragment, and the row markup can be large. Generation should avoid that extra copy, produce byte-identical output, and stay consistent with how the PHP generator now handles the same step.

In FillTemplate, each field in doc_.ListField adds GenCode(bCSS, ctx_) + CRLF to rows. If the field is Pflicht or AlwaysChecked, GenScript(ctx_) + CRLF also goes into script. Depending on CRLF's type and which operator+ overload is chosen, this expression may build a new string instead of extending the returned temporary. I want that step to be explicit: a small helper in an anonymous namespace takes the fragment by value, so the temporary moves in, appends CRLF, and returns it. The PHP generator gets the same helper for its rows.

There I also join the short var, error and check statements into single strings. I am not doing that here. Rows stay separate pieces because they are large, and the script pieces stay a vector. I will check that this matches the Replace overload that receives the script. An empty fragment must still get its CRLF, and the order must not change. A test should pin down identical output: every row ends in CRLF, only checked fields contribute script, and the script's opening and closing pieces are unchanged.